The simulated adapter server answers every telegram at once, so client timeout and wait handling cannot be tested against a slow device. The simulator should be able to hold each answer back by a configurable delay. A TS-mode adapter should also drop an RK512 fetch with no answer, just as it drops other malformed input. An RK512-mode adapter should refuse a DiruRurozev telegram with the usual error reply.

The server fixture runs the simulator in one of two modes, SimMode::Ts for DiruRurozev telegrams and an RK512 mode. Its tests already pin down two behaviours. In TS mode, malformed telegrams get no answer and change nothing. In RK512 mode, bad requests get a four-byte reply whose last byte is an error code such as 0x0A or 0x0C. What is missing is any way to make the simulator answer late, and so client code that waits with a deadline is only ever tested against an instant reply. I want a delay setting in the simulator settings, answerDelayMs, applied before the answer starts to go out. The test can then set it on settings_ before calling start.

I apply the delay just before the answer begins, not per byte. A test can then measure from the moment the request is accepted to the first byte read, which should be STX. I allow a small margin below the set value, 240 ms against a 250 ms setting, so timer granularity does not make the test flaky. Zero should probably keep today's instant behaviour.

I also want to cover the mixed-protocol cases. An rk('E', 11) fetch sent to a TS adapter belongs in the malformed list: it should get no answer and change nothing. A ts(0, identData()) telegram sent to an RK512 adapter should get error 0x0C, the same code as an unknown command. The parsers probably already behave this way, but this still needs a check, and the tests will lock it in.